The editor identifies the current mask tool by the integer number of its window button. The view stores that number, SelectTool takes it, and tests pass things like +Gadget::Eraser or the bare number 14 as "not a tool". Tool identity and button layout are tangled together. Each tool's picture and tooltip also live in a separate table in the window-layout code. We want tools to have their own identity apart from their buttons, with one registration place holding everything about a tool.

Today kTools pairs only a Gadget button with a tool accessor. MaskToolFor and ToolButtons work on the button's int value, and state.view.tool holds that int. The window builder keeps a parallel array mapping each tool's Gadget to its Picture and Text tooltip. Adding a tool therefore means touching two tables, and any int can be passed as a "tool". I'm giving tools a ToolId enum with a None value. RegisteredTool gains id, button, icon and tooltip, and is exposed through RegisteredTools() as a span, so the layout loop reads pictures and tooltips from the registry and its local table goes. MaskToolFor takes a ToolId. ToolOfButton maps a clicked gadget back to an id, returning None for anything else, which the click dispatch probably needs. View.tool, SelectTool and BuildMainWindow's default switch to ToolId::Eraser.

The tests then keep the button and the tool apart. In this dispatch test each case carries both the Gadget it clicks and the ToolId it expects. Clicking the button must leave state.view.tool equal to that id. Only that button is disabled across ZoomTool through MaskMover, and the brush, transparency and zoom options show as listed. The SelectTool test should check that passing ToolId::None leaves the current tool unchanged. The undo and mask-tool tests just switch to ToolId values.